When rendering a long sound, buffers whose frames will scroll out of the window before the end are already skipped for painting. They are still smoothed, though, and that smoothing is wasted work. The scan should be able to skip smoothing for such buffers, so rendering runs faster while producing the same picture.

Today, when it has helper threads, ParallelScan::Scan goes on, after Settle(), to build the list of ring slots to smooth and hands them to a helper. It does this whether or not the frames will ever be shown. When the renderer passes over a buffer, its records are never drawn, so the smoothing is pure cost. Smoothing a record changes only that record, so leaving these records unsmoothed leaves the records smoothed later unchanged. I am adding a `smooth` parameter that defaults to true. When it is false, Scan returns right after Settle() and after setting m_primed. That keeps the analysis, the retiring and the priming exactly as they are now. The computation of `farthest` moves below that return.

The caller has to decide per buffer whether it passes over. That needs mayPassOver to exclude whole-file renders, renders with no picture, and windows wide enough to reach the ring (farReach). A test should check that a passed-over render gives a picture identical to one that smooths every buffer.